Saving a background-removed image as PNG can leave the destination broken: if the app is killed or the disk fills partway through the copy, the user's existing file at that path is overwritten with a truncated one. An interrupted save should leave the old file intact. Also, the save command's source and destination arguments are plain text, so a path holding a NUL character gets through to the handler; it should be refused.

Today save_image_as_png creates the destination's parent directory if needed and then calls fs::copy_file with overwrite_existing. That copies straight into the destination, so an interruption or a write error leaves a partly written file where a good one used to be. I want the destination replaced in one step, and platform/atomic_file.hpp offers replace_file_with_copy, which takes the destination and source as strings and returns something that can be tested for failure and carries an error(). I keep the "保存失败: " prefix and pass the new error text through. I also add a short comment saying why the copy goes this way, so nobody later swaps it back for a plain copy_file.

The second part is the argument types. source and destination name files, so both become Path instead of Text. The dispatcher then refuses a NUL before the handler runs, since the system would cut the path at that byte. The same retyping is happening in the other modules, and the command-table test checks every path-like key, including source and destination. For each one it expects the "path contains a NUL character" error from the dispatcher.